Every receive event rewrites the RX monitor line (Label12) with the whole rendered buffer, even when no new characters arrived. On long lines that is a wasted copy each time. Redundant rewrites should stop, but the line must still reappear correctly if something else blanked or replaced it meanwhile.

Today showReceived takes the incremental path when text is vars_.RxBuffer and renderedLength_ has not passed its size. It appends whatever follows renderedLength_, which may be nothing, and then always calls setCaption on Label12 with the full rxMonitor_. So a receipt that added no characters still copies the whole line into the window. I will guard the append so it runs only when the buffer actually grew. I could also compare rxMonitor_ against the caption, but that means reading back and comparing a long string, which is the cost I want to avoid. Instead I will keep a flag, rxLineShown_, that records whether Label12 currently shows rxMonitor_.

The risk is every other writer of Label12. Timer2_Timer writes kNoReplyMark, Timer4_Timer blanks the line, and clearRxBuffer resets the rendering. Each of them must reset the flag, and so must the full re-render branch and any real growth. Otherwise an empty receipt after the hold cleared the line would leave it blank even though the buffer still holds data. The status decode into Label25 keeps running on every receipt. The test sends C0D, delivers "a", and lets the hold blank Label12. It then fires an empty kReceive event and expects " a " to return.